When an input device fails to open, the user only gets the generic text for the error code, and the sound system's own explanation (such as ALSA's words) is lost. That explanation should appear in the reported error so the failure can be diagnosed.

Right now `InputDevice::openDevice` takes a `plat::audio::Result` back from `openDirection`. On failure it calls `reportDeviceError(result)`, which has only the code to work with. The platform layer is starting to hand out a reason string from `Device::open`. `openDirection` is the natural place to catch it and pass it to `recordDeviceError`, which adds it to the error text on its own line.

So `openDirection` will record the failure itself and return our int code. That way input and output handle it the same way. Input then only has to report: if the code isn't `kOk`, I call `setError` and return `lastError`. I'm assuming `setError` reports the recorded context, which I still need to confirm.

On success, `openDirection` sets `lastError` to `kOk`, so `openDevice` still returns `kOk`.

`Result` is becoming nodiscard. That means the `unprepareBlock` call in `onDeviceMessage` has to discard its result explicitly. The block has already been handed back, so a failure there isn't worth acting on, and a comment should say so.

Tests should pin down three cases:
- A failed input open reports an error whose text has the reason as a second line.
- An empty reason leaves the text unchanged.
- A successful open returns `kOk`.